The device server has no ceiling on how many devices it serves at once, and a stop cuts every session at once, even one in the middle of a pass. Discovery answers any datagram, even one shorter than its reply, and it is unclear whether it keeps answering after a reply it cannot send. Operators want a configurable cap (SESSION_MaxClients) with refusals counted, and a stop that lets passes in progress finish within a set time (SESSION_DrainSeg) before ending the rest. They also want discovery that ignores tiny datagrams and keeps working, and a simulator that retries discovery until the server is up.

Today the tests pin the old behaviour. In DiscoveryAnswersOnlyTheExactRequest, "GIVEME" gets "NO COMMAND" back and CountCommandsUDP equals the number of cases. StopEndsEverySessionAndTheServerStartsAgain assumes a stop ends a silent session at once. TwoDevicesAreServedAtOnce counts six notifications: the start, each session's start and end, and the stop. Nothing checks how many sessions may run at once, and nothing checks what a stop does to a pass that is still running.

The discovery change comes from one rule: the server should never send more bytes than it received. "NO COMMAND" is ten bytes, so a datagram of exactly ten bytes, like "0123456789", still gets it. "A", "GIVEME", "012345678" and a lone NUL get nothing. Each of those still counts in CountCommandsUDP, and each is also counted in a new CountDroppedUDP. The request must still be answered after them. Separately, a sender with source port 0 makes sendto fail. The server should log "Resposta de descoberta não enviada, descartada: Invalid argument" and keep serving, so the next ordinary request still gets the JSON. Such a datagram can only be built with a raw socket. The test therefore crafts the IP and UDP headers by hand, leaving the checksum at zero as IPv4 allows, and skips when CAP_NET_RAW is missing rather than failing.

For the limit, the setting feeds MaxClients on the TCP server. Clamping comes from the setting table: range 1 to 100000, default 1000, so a stored 0 gives 1000 and a stored 5 is kept. With a limit of 2, a third device is closed by the server at once and counted as TZeltoRefusal::MaxClients, and RefusedTotal is 1. When the first device leaves, its place frees only once its thread has finished. The test must not expect the next device to be served immediately; it retries within kWaitMs, then checks that no NoDescriptors or NoThread refusals crept in.

For the stop, I split the work into BeginDrain, WaitDrained and CutDrain rather than simply lengthening StopServer. The headless host can then stop accepting connections, poll the sessions left, and cut the drain on a second signal or when SESSION_DrainSeg runs out. That setting ranges from 0 to 120 with a default of 10. A stored 1000 falls back to 10, and 0 means no drain at all. The existing stop test sets it to 0 so it keeps its meaning. BeginDrain must close both the TCP listener and the UDP port at once. A pass in progress must finish with its real result, here a failure returning 3, and no retry may follow, so exactly one pass runs. WaitDrained(50) reports one session left while the pass is held, and WaitDrained(kWaitMs) reports 0 once it is released. After that the device is closed by the server, and StopServer still returns 1 and leaves IsConnected at 0.

For a cut drain, a silent device with a one-hour timeout must not hold the stop. After CutDrain, WaitDrained still reports one session left, and StopServer ends that session at once with KV_ERR_NO_DATA, well under five seconds. The drain's beginning is a new notification, which raises TwoDevicesAreServedAtOnce to seven.

The simulator also needs to retry discovery the way a real device does. To test that, I bind the port myself, wait until the simulator's 17-byte request arrives, close the port, and only then start the server. The simulator, with a 20000 ms timeout, must then exit 0. The other changes go into the configuration loader, the server's drain methods, the headless host's signal and drain loop, and the benchmarks.